The run-size estimate for the fix, log, temporary and loop files and for memory can come out wrong on very large caves. With millions of loops and thousands of passes, the byte counts are products of unsigned 64-bit integers. Those products can pass 2^64, wrap around, and report a small, misleading figure instead of a huge one. That estimate is what users rely on to judge whether a run is feasible, so it has to stay honest. When a size would exceed what 64 bits can hold, the estimate should report the maximum value rather than a wrapped number.

SizeOf turns a TRunShape and a TLoopWork into a TRunSize. It casts Loops, PathEntries and TraceLines to std::uint64_t and multiplies them by per-item byte costs. The fix-file size multiplies Passes by a sum that itself grows with loops and entries. Memory then sums all four file sizes plus more per-loop, per-entry and per-shot terms. Unsigned arithmetic wraps silently, so for large inputs any of these can overflow. The caller would then be told a run needs a few megabytes when it actually needs exabytes.

I could guard each multiplication with overflow checks, or use a 128-bit type. Checked multiplies at every step would clutter a formula that is meant to read like the file layout. 128-bit integers are not portable across compilers. This is only an estimate, so I evaluate everything in double, which has huge range and loses only low-order precision that doesn't matter here. A small helper then converts each double back to std::uint64_t. It saturates to UINT64_MAX when the value is at or above 1.8e19. That threshold sits just below 2^64 (about 1.8447e19), so the cast never sees a value it cannot represent. Converting an out-of-range double to an unsigned integer is undefined, which is why the check has to come before the cast.

While rewriting, the log formula's constants 16 and 16 become a single 32, which is arithmetically the same. std::max on the line width moves to 6.0 to match doubles. Memory is summed from the double intermediates, not from the saturated integers. That way a saturated component still pushes memory to saturation instead of adding UINT64_MAX and wrapping. The result is built with brace initialization in the order Fix, Log, Tmp, Lop, Memory. I still need to check that TRunSize declares its fields in that order and has no others. Megabytes and any code that prints or compares these values should be checked for behaving sensibly with UINT64_MAX.

Tests should pin down three things. Small inputs must give the same byte counts as the old integer formula. At these magnitudes double is exact, so equality should hold. Inputs whose fix-file product exceeds 2^64 must give UINT64_MAX for Fix and for Memory, not a small wrapped value. Zero loops and entries must give just the fixed parts.